The sound synthesizer's sources are formatted by hand and inconsistently: some comments are padded into aligned columns, some if and for bodies sit on the same line, and long expressions are wrapped in different ways. Bring them into one consistent formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay identical.

Right now this header declares the nine recipe functions, backgroundMusic through fullRescueEnding, each with a trailing comment naming its output file, 0.wav to 8.wav. The comments are padded with extra spaces so they line up in a column. Any rename or new recipe then forces the whole block to be realigned, and that churns lines that did not really change. The other sources have the same kind of drift: one-line if and for bodies, hand-aligned initializer tables, and parameter lists wrapped at arbitrary points.

I am applying one mechanical style everywhere rather than fixing files by hand. Here that means a single space before each trailing comment, with no column alignment. The declarations and their comment text stay exactly as they are. Nothing semantic changes, so the real check is that the generated WAV files come out byte-identical for every index before and after. The main program already does its own rounding so the bytes never depend on the library's conversion, which makes that comparison reliable.